The benchmarks that time the strike simulation and the required-missiles calculation call the main window's handlers directly as member functions of CSimulatorDlg. The window is being reshaped into a thin owner of feature panels, and those per-handler public methods are going away. Once they are gone the benchmarks will no longer build. They should keep timing the same two calculations on the same inputs: the worked example and the extreme high and low levels. They should also drive the window the way a button press does, so the numbers stay comparable and reflect real use.

Today RunHandler is a template over a pointer-to-member Handler. It builds a MemoryForm and a CSimulatorDlg rooted in the temp directory and sets each input text on the form. Inside the benchmark loop it calls (dlg.*handler)() followed by benchmark::ClobberMemory(). Each BM_ function passes &quorvel::CSimulatorDlg::OnSimulate or &quorvel::CSimulatorDlg::OnRequiredMissiles. The dialog header is dropping those public On... methods in favour of an Action enum and a single Run(Action), which runs the action's handler in its frame. The button dispatch table and the unit tests are moving to dlg.Run(Action::...) as well, so the benchmark has to follow.

The simplest fit is to make RunHandler an ordinary function that takes a quorvel::Action and calls dlg.Run(action) in the loop. The template parameter only existed to carry a member pointer. An Action is a plain enum value, so the template can go. I could instead reach into the strike panel and call its handler directly. That would skip the frame, NormaliseEmptyInputs and ReadInputs before the calculation and ClearZeroInputs after it, which the old On... handlers probably ran too. It would also change what is measured. Run keeps the timed work as close as possible to a real Simulate or RequiredMissiles press, and it ties the benchmark to the public surface rather than to panel internals.

Nothing else in this file needs to change. The input maps kWorkedExample and ExtremeInputs with "2147483647" and "-2147483648" stay as they are, as do the six benchmark names and the setup before the loop. There is no behaviour to test here beyond the build. The unit tests that already call Run(Action::RequiredMissiles) and check Inputs() cover that the action actually reads the fields. I should still confirm that Run does not add per-call work the old handlers lacked, because that would move the numbers.